The machine checks label addresses against a count fixed when it is built: the number of POLIZ items. That count should come from whichever decoded program is actually running, so a fused program whose instruction count may differ from the item count is still checked against the right bound.

Today `Machine` takes `items` in its constructor, and `Poliz::go` passes `size()`. That value stays `const` for the machine's whole life and bounds where a label may lead. The assumption that instruction i stands for item i in every decoded form is about to stop holding once decoding can use what the translator recorded in `facts()`. So a single count fixed up front is the wrong bound. I'll drop the constructor parameter and set `items` in both `run` and `runTraced` from the program they are given. The bound is `prog.code.size() - 1`, the instructions before the final HALT. It becomes a plain mutable member that starts at 0.

For the same reason, `go` should not resume an early-stopped trace in a fused program at the traced pc. When tracing, I'll decode the plain program once and run it traced. If the returned pc is below `size()`, I'll finish in that same plain program. The untraced path decodes with `options.fuse` and starts at 0. Tests should cover a label jump in a fused program, a tracer that stops midway and resumes at the same item, and a malformed label being rejected in both modes.